On the 32-bit Windows build, a run that asks for a small address space does not reliably refuse a 2 GiB allocation. The runner is large-address aware, so on a 64-bit host it gets 4 GiB and a free 2 GiB block may exist. Cases such as "failed to allocate audio buffer" should fail the same way on every host.

Today `run_runner` limits the address space only on Linux. For Windows it relies on the idea that a 32-bit process has no room for a 2 GiB block. That holds only when the process lacks IMAGE_FILE_LARGE_ADDRESS_AWARE. The build sets that flag, so on a 64-bit host whether the block fits depends on layout. This file already has `clear_large_address_flag` in its anonymous namespace. It checks the PE signature, asserts the flag is set, and clears bit 0x20. I move it into the shared harness, declare it in the header, and have `run_runner` apply it to its scratch copy when `small_address_space` is set on Windows. A `runner_edit` still runs first.

Copying the runner instead of using a job or rlimit matches how the harness already copies for edits and for `beside_runner`. One edge case: the function asserts the flag is present, so a `runner_edit` that clears the flag itself would trip it. Case comments that mention 32-bit room need updating. The audio-buffer case should pin down that the allocation is refused on Windows.